Several report windows reject an out-of-range number in their own way, and some do not check at all. The 302 report builds its own "% Imp Est fuera de Rango" box. These refusals should look the same everywhere and put the cursor back in the box that needs fixing.

In frmRep_302::cmdDoReport_Click the state-tax rate is read with statetax::LeadingAmount. It is refused when it is zero or below, or above kMaxRatePercent. The refusal is built by hand: a MsgBox message joined from the label, the rate text and the "(0.01 - max)" range, shown vbOKOnly | vbExclamation under the frame's title, and then a setFocus on txtPctgeImpEst. Other windows now need the same refusal: 510's percentages, 507's subsidy percent and the days in the range list. Copying that message-building into each place would make their wording drift apart. So I am moving it into a shared RefuseOutOfRange helper in a NumberRange header. It takes the offending box, the field's name, the text it held, the allowed range and the title, and it handles both the message and the focus.

Here, the call keeps the same test and the same label "% Imp Est". It passes RateText(rate) as the value and "0.01 - " plus kMaxRatePercent as the range. MsgBox.h is no longer needed in this file. The exact wording now comes from the helper, so any test that matches the old text needs a look. A test should check that a rate of zero, or one above the maximum, stops the report and leaves focus in txtPctgeImpEst.